When the caller ignores SIGCHLD or sets SA_NOCLDWAIT on a kernel older than Linux 6.15, the kernel reaps the launched child itself. Its exit status is then lost, because the process descriptor does not keep it. Launches on such kernels should still report the child's real exit status to Wait. The caller's SIGCHLD disposition should be back afterwards, and the launched program should start with the disposition the caller had.

Today the launch relies on the child's process descriptor to give the status of a child the kernel reaped under an ignored SIGCHLD, and it leaves the caller's disposition alone. Older kernels keep no such status, so Wait loses the exit code. The plan elsewhere is a hold that temporarily replaces a reaping disposition with one under which the child can be waited for. It applies only where the kernel is found not to keep the status, so newer kernels keep the caller's disposition untouched. The hold creates a new problem in the forked child. The child would inherit the changed SIGCHLD disposition, and the program would exec with it.

ResetSignalHandlers already puts SIGXFSZ back from a snapshot pointer. I give SIGCHLD the same treatment: ForkSnapshot carries a SigchldRestore pointer, set from the hold's Original() when the hold changed something, and the child restores it before exec. A test should run under a filter that refuses PIDFD_GET_INFO, launch "exit 7" with SIGCHLD ignored, and check that Wait returns 7 and SIG_IGN is back. The existing test that expects the caller's own children to be reaped during a launch has to skip where the hold applies.